When tqr refuses to start, its error message repeats back what the person gave it: an environment setting, an unknown option, a metrics address or a log path. Those come through raw today. A file name from a glob or a stray setting can hold terminal control bytes or invalid UTF-8, and these end up on the person's terminal. Anything the user supplied should be shown escaped, the way text from a peer already is, while ordinary non-ASCII text stays readable.

Several places echo user-supplied text straight to stderr. check_settings builds "NAME=\"value\" is not a whole number from…" from the raw environment text. When a CLI::ParseError is caught, app.exit(error) writes CLI11's own message, which quotes the offending argument. The coordinator prints options.log, options.metrics and the metrics bind error with plain %s. I'll pass each of these through the existing tqr::escaped that peer text already uses. Escaping once, at the point of printing, is better than cleaning arguments early, because the real option values still have to reach open() and bind() unchanged. For the CLI11 case I'll give app.exit an ostringstream for the error stream, keep its status, and write the text to stderr one line at a time, escaping each line. Splitting on newlines keeps the message's own line breaks from being escaped, and the returned status keeps mapping to EXIT_USAGE_OR_IO as before. Other places that echo arguments probably need a look too.

The refusal test should cover each path. An ESC-laden invalid-UTF-8 stall timeout should come back quoted as \x1b…\xff. An option name containing an OSC sequence and BEL should be escaped while the Japanese characters stay as they are. A C1 0x9b byte in the metrics address should appear as \x9b. A log path with Hebrew and ESC should keep the Hebrew. Every case should also check that no raw 0x1b, 0x07 or 0x9b byte reaches stderr.